Two tests in the picture-mapping test file each work out, by hand, where the picture's area lies in window units. The same four lines scale left, top, right and bottom from drawable to window and are copied word for word into both tests. If the conversion ever needs a fix, such as rounding or edge handling, it has to be made twice and the copies can drift apart. I want that conversion written once and shared by both tests. It should be described once (left and top inside the picture, right and bottom just past it), and both tests should keep checking exactly what they check today.

Right now PointsOnTheBarsAndOutsideMapToNoPicturePixel and NearestPicturePixelKeepsPointsOffThePictureAtItsEdge each start by asking the mapping for Area() as a PresentRect in drawable units. Each then scales the rect into window units with integer arithmetic. x and y are multiplied by the window size and divided by the drawable size, and the right and bottom edges are computed from x plus width and y plus height the same way. Only the first copy carries a short comment saying these are window units. Neither copy says whether right and bottom are inclusive, and both tests depend on that meaning.

I'll put this in a small helper next to Tolerance and Near. It takes the MappingCase and the PictureMapping, since the tests already have both, and returns a plain struct with the four int32_t edges. The comment above it will state the convention: left and top lie inside the picture, right and bottom lie just past it. Both tests then unpack the result with a structured binding into left, top, right and bottom. Everything below that point keeps using the same names and needs no edits. I prefer this to returning a PresentRect in window units, because a rect would bring back width and height and push the edge arithmetic into the callers again. Four named edges match how the tests use them.

The arithmetic stays exactly as it is: multiply before dividing, then integer truncation. The bounds each test checks therefore stay the same, and the rounding behaviour is unchanged for every case in kMappingCases. I'm not changing how the edges are rounded here. Any such change should be a separate decision, and with the helper it would be made in one place.

Nothing outside this file needs to change for this, because the helper is local to the tests. The same cleanup of shared test setup is happening in other test files, but those do not depend on this one. There is no new behaviour to test. Both existing tests should still pass for every mapping case, and passing unchanged is the check that the refactor kept the bounds the same.